The waking test for a hero wiped out by the lookout has two problems. Its comment at the river road's way out is wrong: it says the marsh is offered first there, which does not describe what the hero sees at that spot. And when the "problem" check fails, the message shows only that check's text and not the run's log. The comment should say correctly what is reachable there, and a failure should show enough to diagnose it without rerunning.

The test walks the hero to each way out in turn: marsh_path at (0, 9), river_road at (9, 9), smugglers_trail at (15, 4). The comment above the river road step says that, being nearer the marsh's way out, the marsh is offered first. That does not match the position. From (9, 9) the trail's way out is also in reach, but farther than the river road. I am rewriting the comment to say that, so anyone reading the step understands why the river road still comes up there. The step itself, WalkToTheWayOut("river_road", 9, 9), and its Blows check stay as they are.

The ASSERT on run.checks.count("problem") currently streams only run.checks["problem"]. A bare problem string often says what went wrong but not the sequence of walks and checks that led to it, and the earlier EXPECT_TRUE(run.exited) already prints run.log. I am appending run.log to this assertion too, so a failure carries the whole trace. This changes only failure output, not what the test asserts.